The Internet References window builds its controls by hand: a CreateControls that only forwards to CreateControls0, a private struct of button rows, props lists grown with repeated inserts, and a lambda per button to reach its handler. Other windows such as the update and self-test windows do the same thing in their own way. I want this window to describe its label and three buttons as plain data, built the same way as the other windows. It must look and behave exactly as it does now: same names, positions, fonts, captions, tab order and button actions.

Right now Reference::CreateControls calls CreateControls0, and that function does three jobs at once. It appends the bold-font entries (TextFont "System", Bold true, TextUnit 0) to a Place via the local Bold helper. It then inserts the label's own props and applies them to a new StaticText1. Last, it loops over a ButtonDesign array holding name, top, caption and a member-function pointer. For each row it creates a PushButton, applies the bold props with a hand-incremented tab index, and sets Action to a lambda that calls the member pointer on this. This works, but it is imperative code that each window repeats in its own style. The extra CreateControls0 indirection adds nothing.

The other windows are moving to a declarative table: a DesignTable of ControlDesign entries, each with a control kind, a name, an index (-1 here), a props list and an optional binding built by fw::Bind from a control event and a window member. fw::BuildControls then creates each control and wires it up. Props are combined with fw::Join instead of insert. I want Reference to follow that pattern, so that what the window looks like reads as data and the event wiring no longer depends on a hand-written lambda.

I will change Bold so it takes the place and a list of extra props and Joins them in the same order as before: place first, then the bold font entries, then the control's own settings. Props that appear later may override earlier ones, so keeping this order matters.

The ButtonDesign struct has to go, because fw::Bind needs the handler as a template argument. A member pointer stored at runtime cannot be passed that way. So I will write a small Button factory that takes name, top, caption, an explicit tab index and a Binding, and returns a ControlDesign at x 101 with size 120 by 20. Tab indices become literal 1, 2, 3 instead of a counter, so the order must match the old loop, which started at 1 after the label's 0. Each button's Bind names fw::PushButton::Action and its own Reference::PushButtonN_Action. The label entry gets no binding, because it had none before.

Outside this source file, CreateControls0 is probably declared in the Reference header and needs removing there. The file now needs framework/Design.h and <utility> for std::move. The ButtonDesign array needed Reference::PushButton1_Action and its siblings to be reachable from the anonymous namespace. The Bind template arguments have the same need, so their current access probably still works, but that is worth a quick look. StaticText1() and the other accessors look controls up by name through ControlNamed, so the names must stay exactly "StaticText1" and "PushButton1" to "PushButton3".

A test should build the window and check four things. First, the four controls exist under those names. Second, each has its Place values and the bold System font with TextUnit 0. Third, the captions and TabIndex values 0 to 3 are right. Fourth, firing Action on each button reaches the matching PushButtonN_Action handler. It should also check that the label's Text, TextAlign, Multiline and TextColor survived the Join ordering unchanged.